The fixed full-width glyph list fails a static_assert when built with a compiler that keeps narrow string literals in UTF-8, as the fuzz build does. The fuzz seed generator needs this list, so the file has to compile there. The check should still hold in the two-byte builds.

Right now a static_assert demands that sizeof(DDFixedFullWidthChars) equal 258 * 2 + 1. That only holds when narrow literals are encoded with two bytes per full-width character. The fuzz build keeps literals as UTF-8, where each of these characters takes three bytes, so the size differs and compilation stops. The new font seeds append DDFixedFullWidthChars to a seed text, which is probably why this file now has to build there.

Dropping the assert would lose the guarantee that the list keeps all 258 characters. Hard-coding a second UTF-8 size would tie the check to exact per-character byte counts. Instead I test the literal encoding directly. sizeof("あ") is 3 only under a two-byte encoding, so the count is enforced there and skipped otherwise. The comment will say the UTF-8 list is longer but holds the same characters. The regular build is the test: the assert must still fire there if a character is added or dropped.